The app has no night-vision option. A user observing under a dark sky has no way to switch the whole interface into a red, dark-adapted look and have that choice remembered. Changing a setting, for example in preferences, also does not take effect in the open views. The wanted outcome has several parts. A remembered NightMode setting is applied at launch. Toggling it switches night vision across the application at once. Any other setting change redraws the views.

Right now the delegate wires up the tabs, starts the tick, shows the window and follows the place. It has no notion of night vision, and nothing reacts when the settings change. AppSettings is becoming a QObject that emits valueChanged, so the delegate needs one slot to hook up. I'm adding settingChanged(key). When the key is NightMode, it reads boolValue again and enables or disables a NightMode member. Any other key calls redrawViews. I build that member in the constructor from the four drawing views (orrery, armillary, timeline, ephemeris) plus the astrolabe controller, so one object owns the whole application's switch. I apply the stored value in applicationDidFinishLaunching before the window is shown, which avoids a visible flash from normal to night.

Ordering matters for the chart. The interface loader connects its own handler first, and that handler hands the chart its settings before the delegate redraws. Qt calls receivers in the order they were connected. A test should check three things: launching with NightMode true enables night vision, toggling the setting flips it, and changing another key triggers a redraw without touching night mode.